When a debt command runs from the main window, the journal should stay as it was. That covers a new debt, editing a debt, partial repayment, full repayment and deleting a debt. If I have picked an account other than the first one in the account combo, the journal should still show that account, with the same row selected and the same totals. If it jumps to another account, loses my place, or shows totals that no longer match its rows, I have to find my way back after every debt action, and I may trust the wrong balance.

Today each debt command writes its rows and then refreshes the journal. The existing test for deleting and fully repaying from the page only checks that the journal ends up on account 1. That test never selects a different account, so it cannot tell "stays on the selected account" apart from "falls back to account 1". The comment there should say the first of these. Nothing yet pins the journal's account, current row or totals after the other debt commands.

The fix I want is one reload path that keeps the journal where it is. In TMainForm I add ReloadJournalOnCurrentRow. It remembers CurrentJournalID and the page's current row, then calls GetRecords with GetAccountID() and the current Sort field and order. This keeps the selected account and sorting rather than a default. If the remembered id is positive and its row is gone from the reloaded model, it moves the cursor to the same row position, clamped to the last row with std::min. It only does this when the journal still has rows. The debt commands should then go through this helper rather than each doing its own reload. I still need to check which command handlers reload the journal today and point them at it.

I prefer this to having each handler fix up the account itself, because the rule would have to be repeated five times. There is one edge case. A debt command can remove the journal row under the cursor, for example when a repayment booking disappears with a deleted debt. In that case, landing on the neighbouring row is better than jumping to the top. With an empty journal, or no current row, nothing is relocated.

The test has to build a case where the old behaviour would fail. It inserts a second account, 'Касса', and books a 300 operation of type 1 and a 120 operation of type 2 on it, dated two days back. It seeds an overdue debt, selects 'Касса' in cmbAccounts, and puts the journal on the first operation. Then it runs ActionNewDebt, ActionEditDebt, ActionPartialDebt, ActionLiquidateDebt and ActionDeleteDebt in order through Execute. The fake environment fills each dialog and presses btnOK, or answers yes to the question for delete. For partial repayment, the pay sum is typed with QTest so the dialog reacts as it would to a user.

After each step the test first checks that the command actually wrote something and raised no messages, so a silent no-op cannot pass. Then it checks that the account is still 'Касса'. It checks that the journal's ids equal the ids of that account's rows, which are exactly the two operations, and that the current journal id is still the first operation. Finally the totals: JournalTotals over JournalTotalSums for the current user and account must sum to the SumTo minus SumFrom of the rows shown, and that must be 180. Using SCOPED_TRACE with the command name makes a failure say which command broke it.

The test needs the journal model, query and bookings headers, QComboBox, QTest and std::set, with small helpers in an anonymous namespace. Alongside this, commission numbering is being reworked: numbers come from a reserved key inside the booking's transaction rather than from a row count. The bookings tests gain cases for repeated deletes, long parent numbers and concurrent writers. That work is separate from the journal behaviour, but it should be built and run together with it.